The status dialog's controls are referred to by raw numbers such as 1000, 1011, 1014 and 1033. These numbers are repeated across the dialog code and its tests, and one file has its own private copy of one of them. Each control should have a single, named definition that all the code shares, so that a renumbered or mistyped ID cannot quietly break a lookup.

This file has an anonymous-namespace constant, kPortStatus = 1000, which it uses to find the port-status label in UpdateLiveStatus. The dialog's data-exchange code reaches the same label as GetDlgItem(1000), and the tests pass 1000 to ShownText. Nothing ties these together. If the template's IDs change, the local constant and the bare literals can drift apart, and GetDlgItem just returns null, so the tooltip is silently skipped.

I'll put every control ID in one shared header of named constants in a ctl namespace. I'll drop the local constant here and look the label up through ctl::kPortStatus. The dialog sources and the layout and scale tests need the same replacement, including the widest-text map and the reset-button width check. Behaviour must not change: each name has to keep its old numeric value. The existing tests are the check. They should still find "COM is off" and "COM4 is on" under the port-status ID and the expected texts under the list and label IDs. Any mismatch would show up there as a wrong or empty text.